When I choose "Check for Updates" and there is no new version, nothing happens. The same silence follows a check that fails because the server is down or sends a bad answer. I can't tell whether I'm current, whether the check ran, or whether it failed. A check I start myself should always answer me: say I'm up to date, or say it couldn't check, and mention the version I'm running. The answer shouldn't block the tray. When an update is found, the popover should still show it as it does now.

Right now a user-requested check only makes itself known when the popover opens for an available or required update. Anything else ends in UpdaterController's checkFinished with a bare UpdateState. The version checker folds every failure into upToDate: a transport error, a status other than 200, or a manifest that won't decode. So the delegate can't tell "current" from "couldn't ask". The controller has to pass on the richer result, and I'll connect AppDelegate to checkFinished so it can react. When the state is neither failed nor upToDate, it returns early, because the popover already covers that case. Otherwise it builds a message box.

I'll use a QMessageBox set non-modal and delete-on-close rather than exec(), so the event loop keeps running and the tray stays usable. I'll hold it in a QPointer so it clears itself when the box is closed. A second check closes any box still open before showing a new one. The destructor deletes whatever box is left. If the application version is empty, the "You're running version" line is left out. The test should pin down the exact text and informative text for up to date, a 503, and a dropped connection. It should check that the box is visible and not modal, and that clicking OK destroys it. It should also check that a found update opens the popover with no box, and that a failed check afterwards leaves updateAvailable in place.